When the engine process behind a window's page crashes or is killed, for example by the out-of-memory killer, the window stays up but shows nothing. For the player this is a frameless window with no content and no way out short of killing the app. The window should bring its first page back by itself, with its user scripts, and leave the window's size and position alone. If the page keeps dying within a short span, it should stop reloading and show a readable message with a retry button. Open script dialogs from the dead page should close, and the test channel should be able to tell when the failure message is showing.

Today create_window adds the WebKitWebView straight into the GtkWindow and loads the URL once, using "about:blank" when the URL is empty. Nothing listens for "web-process-terminated". When the web process goes away, WebKit leaves a blank view, and nothing here reloads it or tells the user. Script dialogs opened through on_script_dialog are real GTK dialogs that hold a WebKitScriptDialog ref. If the process dies while one is open, the dialog stays on screen, and answering it goes to a page that no longer exists.

I'll connect "web-process-terminated". When the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, the application ended the process on purpose, so I do nothing. For a crash or an exceeded memory limit, I reload the first URL. I remember first_url on the Impl rather than reloading the current URI. The current page may be the one that crashes, and the user scripts added with add_scripts live on the content manager, so a plain load_uri brings the page back "as it first came". Reloading in a loop is the obvious risk. I keep a deque of steady_clock timestamps and drop the ones older than the configured period. Once the count reaches max_ends, I stop reloading and show a message instead. The limits, the message and the button label all go in a PageRecovery option. When the option is absent, a dead page stays blank as before.

I could hide the view and show an overlay, but a GtkStack holding the view and the failure box is simpler. Switching the visible child is one call, and showing_page_failure only has to compare the visible child with the failure widget. The failure label's colour comes from the window's background luminance, so the text stays readable on a dark frameless player. The retry button becomes the window default and takes focus, so Enter works. Retry clears the timestamp history, shows the page again, focuses the view and reloads first_url.

Any open script dialogs must be destroyed before the reload. To do that, the Impl keeps a vector of dialog widgets. ScriptDialog gets a back pointer to its window, so the destroy handler can erase itself from that vector. I destroy them from a copy of the vector, because each destroy changes it. The existing destroy handler already answers an unanswered dialog with a refusal and deletes the holder, so that path stays the same. The dialogs are closed even for a BY_API termination, since their page is gone either way.

The edges need care. The view's gtk_widget_show has to happen before it goes into the stack, not after loading. page_process_ended bails out when there is no view, and show_page when there is no view or stack, which guards a window that is being torn down. The comparison is "fewer than max_ends": with the default of 3 the page reloads twice, and the third end within the period shows the message. Other files also change. Impl gains the new fields, WindowOptions gains page_recovery, Window gains showing_page_failure, the app's setup fills in Russian text for the player, and the test control channel's "window" op reports pageFailure.

A test should kill the web process and check that the page reloads at first_url with its scripts running. It should kill it max_ends times within the period and check that pageFailure becomes true. It should check that retry brings the page back and resets the count. It should also check that a prompt open during a crash is closed and does not leak.